The stats command overstates bus load on CAN FD recordings. An FD frame whose bit-rate switch is set sends its data phase much faster than its arbitration phase, but the load counts that whole frame as if every bit went at the nominal rate. On FD buses the average and peak window figures come out too high. I want the data phase of such frames weighed at a data-phase rate, settable with --data-bitrate in kbit/s and defaulting to 2000. The frame should still be counted bit-exactly, including the CRC field's fixed stuff bits. The help text should say all this.

Today RunStats reads every frame with reader->Next and hands it straight to TraceStats::Add. Add feeds the load meter with FrameBits(f), which has no notion of two rates. A BRS frame's data field and CRC therefore count as nominal-rate bits, and a 64-byte FD frame looks many times heavier on the bus than it is. The fix belongs in the bit count. The meter keeps working in nominal bits, and an FD frame's data-phase bits are scaled down by the ratio of the two rates. A helper like FrameBitsAt(f, nominal, data) does this. I prefer that to teaching the meter about two clocks, because the meter's windows and averages already reason in nominal bits per channel.

That means TraceStats needs each channel's nominal and data rate before frames arrive. I'll add SetBitRates with per-channel arrays and treat 0 as "unset: one rate for both phases" so existing callers behave as before. Out-of-range channels are ignored. The nominal rate follows the same precedence the help already describes: --bitrate if given, else reader->StatedBitrate(c), else DefaultBitrate. The catch is timing. A file states its rate in a header comment or bus line, or possibly alongside a frame, so asking the reader before anything is read may get nothing. I'll read the first frame, then set the rates for every channel, then add that first frame and continue the loop. An empty file just sets rates nobody uses, and a read failure on the first call still falls through to the Failed check.

The data rate gets its own option, with a default constant of 2000 kbit/s and a range check up to 15000. The help paragraph on bus load needs a clause saying the data phase of a BRS frame goes at --data-bitrate, with the CRC field's fixed stuff bits counted. The options listing needs the new option too. Frames whose channel is out of range are folded onto channel 1 in Add, so they pick up channel 1's rates. That seems acceptable, though I should confirm FrameBitsAt handles a zero data rate by falling back to FrameBits.

Tests should pin several things down. A classic frame's bit count is unchanged by the rates. An FD frame without BRS counts the same as before. A BRS frame at 500/2000 counts noticeably fewer nominal bits than at a single rate, with the exact figure checked against a hand count that includes the fixed stuff bits. The stated-rate path should also be covered: a file whose rate appears in its header must have that rate used as nominal for the FD scaling. Finally, --data-bitrate outside 1 to 15000 must be rejected.